Today `nvxExecute -s FILE` refuses every VB script. It writes "VB scripts cannot be run on this system" to the log and exits 1. The object model and the console still save group, findex, order and task scripts as VB scripts, so a saved group cannot be rebuilt from its own script on this system. It should be able to. nvxExecute should run scripts of exactly the forms Norvex writes, in any of the encodings they are saved in. It should refuse a script up front, naming the failing line, if it contains anything else. It should log each statement the way `-c` does, and stop at the first failure.

At the moment main checks for "-s" before it even reads the file. It marks the run failed, pushes the refusal message, echoes it to stderr, writes the log and returns 1. Only "-c" goes on to read the bytes, check that the command server and the search server are registered, and loop over CutStatements. That loop calls RunStatement with a running number and checks InterruptSignal after each statement. The usage text and the header comment both say VB scripts are refused.

The scripts we actually produce are narrow. They contain Dim, a Sub Main, CreateObject on a command-server ProgID, and method calls with literal arguments. A general VBScript interpreter would be far too much. I am putting a restricted runner, CVbScript in tools/VbScript.h, next to the other tools. It accepts only those forms, maps the methods onto Idb by name, and fills in the defaults for trailing arguments that are left out. It also waits on any call whose Blocking argument is False, so a background build's failure becomes the failure of its statement. Parse checks the whole text first and returns the first refused line. That way a script with an unknown line does nothing at all, rather than running halfway.

In this file the "-s" path now goes the same way as "-c". It reads the file, does the same registration check, and then calls a new RunVbScript instead of the statement loop. TextFileToWide already handles the byte-order-mark, UTF-8 and Windows-1252 cases, and the console saves scripts as UTF-16 after FF FE. RunVbScript turns each step into log lines in the -c style. Each line is prefixed with the step's line number, and the text goes through CSTDFUN::MaskPasswords, because ConnectToDatabase and SetDBConnectionString can carry credentials. The prefix is followed by COMPLETED on success, or by an AddFailure entry on failure, which should also set run.failed and write to stderr the way -c failures do. When the script is refused, I prepend "Line N: " to the refusal text so the message itself carries the number, then record that single refused step.

One edge is worth noting. The interrupt check stays inside the -c loop. The -s path does not look at InterruptSignal between statements, so stopped_by stays 0 for VB scripts. The header comment's promise of 130/143 after a signal therefore probably only holds for -c for now. I should confirm how the code after WriteLog turns stopped_by into the exit status, and make sure a -s failure still exits 1 through run.failed. Registration is now required for -s as well, which is right, since the methods call the command server.

The usage string and the header comment need to describe the new behaviour, and option validation becomes a plain check that the option is "-c" or "-s". The registration failure message and the read-failure path stay shared by both options.

Tests should pin down a full round trip. On real databases, save a group's script as UTF-16 with FF FE, drop the findex and the order, run `nvxExecute -s`, and check that it exits 0 and that a search finds the same keys as before. The findex update script should run as well, and the same should hold through an nvxserver on loopback. A script with an unknown line should exit 1 without running any statement, and its log should name the line. A failing statement should stop the run, and no later statement should appear in the log.